The download manager is a process-wide singleton. It reads the stored downloads from a hidden global database the first time anything asks for it, so what it depends on and when it starts are unclear. The browser's start-up should create it explicitly once the profile database is open and hand it to whoever needs it. Tests keep building their own.

Right now DownloadManager::Instance() builds a function-local static over UserDatabase::Instance(). The header warns that the first call must come after the database is opened, because the constructor lists the stored downloads at once. That ordering is enforced only by a comment. It also means BrowsingDataCleaner's own Instance() and the downloads feature's Downloads struct reach for the global on their own. I'm removing Instance() rather than keeping it beside an injected instance, since two ways in would let a second manager over the same table slip in. The UserDatabase, BrowsingDataCleaner, PasswordKeeper, LoginFormEvents and AccountTaskQueue singletons are going the same way.

So the app's RegisterFeatures has to construct the manager from its database member after OpenDatabase. The cleaner then gets that same manager, and FeatureHooks carries it to DownloadsFeature, whose Downloads struct now holds a reference. The constructor's timing stays as before: it still reads rows on construction. The header comment needs its lifetime line updated to match. Any remaining callers of Instance() need a look. A test should pin down that a manager built over a test's database lists that database's stored records with the negative-index ids.